The Encrypt and Decrypt buttons say too little, and sometimes the wrong thing. After a press of Encrypt nothing tells the user whom the message went to, or whether it was signed. A second click, as from a double click, on the now empty field should not overwrite the ciphertext on the clipboard. A private key file that is named but cannot be read should stop the press, not quietly send the message unsigned. A missing key should get one report, not two. On Decrypt, the public key should be described as the expected writer. In a reply that quotes older ciphertext, the newest message this key opens should be shown, with a note that the text held more than one.

Today `InitEncryptionMethod` returns a bool. It reads each key file through `ReadReported`, which shows a key-file report and passes on no value, so the method carries on without that key. That explains the double reports the tests pin down. For a missing public key file, the user sees the file report and then `EncryptErrorWithoutPublicKey`. For a missing private key on Decrypt, the file report is followed by a `DecryptError`. On Encrypt, a missing private key is reported but the message still goes out. The `EncryptNeedsNoPrivateKey` test states this openly: "The unreadable private key file is reported, but encryption goes on." That output is unsigned, and its reader would take it for a stranger's message.

I am making a named key file that cannot be read end the press after its one report. The reader returns an expected, and `InitEncryptionMethod` returns an optional of the method keys, so the caller knows to stop. An empty private key box is a different case. The user has chosen not to sign, so that encrypts silently to the recipient alone. I pin this with the `0301` prefix, against the `0302` that a signed message gets. The reports also need to know the key's role. `InitEncryptionMethod` now takes the `Operation`, and during Decrypt the public key box stands for the expected writer. A `DecryptSpeaksOfTheExpectedWriter` test feeds a private blob into the public box and checks that the text from `Describe(..., KeyRole::ExpectedWriter)` mentions "expected writer". It also checks that the field keeps its content.

The frame should say what Encrypt did. The notice has to be set after the field is emptied, because emptying the field would otherwise clear it. So the encrypt test now expects the window log to run "begin Encrypting...", then the notice "Message — encrypted for alice.pkey, signed", then "end". This replaces the generic `ExpectIdleAfter` check. A fingerprint helper goes into the method setup so the frame's description can carry the recipient's fingerprint. The widget-level test checks that, along with the unsigned wording.

A press on the empty field must not replace the clipboard. The new test encrypts once, clears the logs, and presses again. It expects the clipboard text and log to be untouched, no box, and a non-warning notice "Message — nothing to encrypt". It then decrypts to show that the only copy survived. As a result the window never encrypts the empty message, so `MessagesRoundTripInAnyScript` drops the `QString()` case. I note in a comment that the empty message belongs to the command line. The fault-injection test in the window suite now types text before clicking, so that its press still reaches the failure it is meant to exercise.

Decrypting a reply is the last piece. The text holds a new ciphertext on top and an older, longer one quoted below, with a "> " prefix before each 76-character piece. The extraction probably favours something other than position today, and the test is built to catch a longest-run choice. The rule I want is the first message from the top that this key opens. If the top one is for Bob, Alice's key skips it and opens the quoted one. In both cases the signature description ends with `SeveralMessagesNote(2)`, and no box appears.

The table tests change with this. The two failure rows lose their trailing engine report. A new `MissingPrivateKeyFile` encrypt row expects only the key-file report. `EncryptNeedsNoPrivateKey` now leaves the private box empty rather than pointing at a missing file.